The simulated encoder is too well-behaved to exercise the host tools properly. Its sin/cos tracks are perfect: the minus tracks always mirror the plus tracks with the same amplitude and phase, and there is no noise. The shaft moves only linearly, so we cannot simulate a position jump at a given angle. There is also no EEPROM to write to and read back. We need the model to produce unequal minus tracks, gaussian track noise, one-shot jumps at chosen angles that we can query afterwards, and an EEPROM that can store, ignore writes, or occasionally misread. It must also be easy to pick a shaft speed that covers a given number of signal periods in a capture. Without these, the capture, calibration and EEPROM paths go untested.

Today the shape struct carries four offsets, one SIN+ amplitude, one COS+ amplitude and a single phase, and the minus tracks are implicitly the plus tracks mirrored about their own offsets. I want to keep that as the default, because existing tests rely on it, and let a test override the minus side independently. Optional fields fit best. When sinMinusAmplitude, cosMinusAmplitude or minusPhaseDegrees are unset, the minus track takes the plus track's values. That is clearer than adding a second set of plain doubles that every caller would have to keep in sync. I'll write the formula into the header comment so the meaning of each field is fixed.

Noise should be a standard deviation in volts applied to every track, defaulting to 0 so behaviour is unchanged. It has to be deterministic per sample time and track, because the box may compute a record late or twice and must get the same reading. So I'll hash the time and track index with splitmix and do a Box-Muller transform in the source, rather than use a shared random engine. A shared engine would make the output depend on call order.

The harder part is angle jumps. The model stores rpm as a base count, a base time and countsPerMicro_, and reanchorLocked re-bases whenever speed, position or resolution changes. A jump armed at an angle fires the first time the reported single-turn position passes atDegrees, then adds stepDegrees to the absolute position. I'll fire jumps lazily. Whenever a time is queried, settleJumpsLocked works out from the linear motion when each armed jump would have fired. Firing times then don't depend on how often or when the model is polled. That forces the armed, applied and fired lists to be mutable, since const queries settle them under the mutex. On a re-base I settle up to now, push any jumps that fired after now back to armed, and fold the applied offsets into the new base. That is why reanchorLocked becomes a wrapper over a new rebaseLocked(now, baseCounts), which a position set can also call with its own base. A standing shaft (countsPerMicro_ of zero) passes no angle, so settling returns early. Jumps stored by firing time make jumpOffsetAtLocked a simple sum over those at or before t.

For the EEPROM, I'll keep one byte, erased to 0xFF, which survives power cycles. The behaviour can be Store, Ignore (the old content stays), or Short, which keeps the byte but answers every 127th read with its complement. Taking the read index as a parameter to readEeprom keeps it deterministic. The new firmware handlers for B4 and B5 will call these. The box also needs a capture path (5A), a sample-period getter, and a periodic CRC fault. Those live in the box itself.

sinCosRpmForPeriods is a free helper. It converts periods wanted over samples times the sample period into rpm, and returns 0 for an empty span or non-positive periodsPerTurn. Tests can then request a whole number of periods per capture.

Tests should pin down the following. Default shape output is unchanged. Each minus override takes effect alone. Noise is repeatable for the same time and track and has roughly the configured spread. A jump fires once and at the same bench time however the model is polled. A speed change made before the firing time re-arms the jump instead of losing it. Clearing jumps stops them from firing. Store, Ignore and Short each answer as specified, including the complement exactly on the 127th-period reads.